The headless run and the windowed run do not agree on exit statuses. Each entry point keeps its own copies of the usage and already-running codes and returns a literal 0 on a clean stop. The headless path builds its driver core by hand, wiring timers and a UI hand-off itself, so it can drift from how the windowed driver is assembled. I want headless mode to build the driver the same way as everything else, in the current working directory. It should report one shared set of exit statuses, so scripts and service managers can trust what a nonzero status means.

Today RunHeadless builds a DriverCore from a lot of loose parts: SystemDateTime, SystemTick, two QtPollTimer instances for serial polling and ticks, and a lambda that queues calls onto the QCoreApplication. HeadlessView holds a const DriverCore pointer and reads the chosen port through Settings().ComPort. On shutdown it maps RecordsLost() to kExitRecordsLost and otherwise returns a literal 0. Other places in the project define kExitUsage and kExitAlreadyRunning locally, so the same numbers live in more than one spot.

The fix has two parts. First, I switch headless mode to the Driver type, built from a view plus SystemPorts(current_path, loop), with a QtEventLoop. Driver then owns the timers and the hand-off instead of this file assembling them. HeadlessView takes a non-const Driver pointer and asks it for ComPort() directly. I could keep DriverCore and only swap the exit code. But that leaves headless wiring as a second copy of the assembly logic, which is exactly what drifts. The working directory goes in as a string from std::filesystem::current_path(), so I need the <filesystem> include. That directory probably matters for where records and the instance lock live, so it is worth checking that it matches what the windowed path uses.

Second, the exit codes move into a shared core/exit_status.h. Headless returns core.ExitStatus() whenever it differs from kExitNothingLost, and returns kExitNothingLost otherwise. It no longer decides on its own that "records lost" is the only failure. If the Driver can report other failures, they now reach the process status. The "stopped; nothing lost" message stays tied to the clean case only. The main entry point and the tools helper drop their local constants and use the shared ones. The windowed main still checks form.RecordsLost() directly and only swaps 0 for kExitNothingLost.

Tests should pin down several things. A clean headless stop exits with kExitNothingLost, and that value is still 0, since the main file's comment promises status 0 means nothing was lost. A driver reporting lost records makes RunHeadless return the same status the windowed run would. kExitUsage and kExitAlreadyRunning keep their old values of 2 and 3. ChosenPort returns an empty string before SetCore is called.